When the serializer deduplicates objects by address, it remembers those addresses without keeping the objects alive. If code that runs during a call, such as a custom `__hash__`, a finalizer, or a mutation of a container being written, drops the last reference to an object that was already recorded, a new object can reuse that address. The writer then emits a back-reference to the wrong earlier value, and the stream silently loads as different data. Every object recorded by address must stay alive until the serialization call ends, so identity lookups cannot match a stranger.

Today the dedup state records objects in the identity table by address only. In `dedup_register_h`, a content entry with an object calls `id_tab_insert` and nothing more. Large values at or above `VELLUM_LARGE_VALUE` get a placeholder from `dedup_register_identity_only`, and the caller inserts the address into the identity table itself. When a content lookup hits, `id_obj` is inserted under the existing index. None of these paths takes a reference. Payload bytes are copied into the arena, so content matching is fine, but the address key is only meaningful while the object lives.

Python code can run in the middle of a call. `dedup_pyhash` of a non-str, non-bytes object may call a user `__hash__`. Items of a list or dict are written while other code may change the container. Any of this can free an object that is already in the identity table. A later allocation at the same address then hits `id_tab_find` and is written as a reference to the dead object's entry.

I could drop entries when objects die, but the writer has no cheap way to learn of a death. Weakrefs don't apply to most of these types and would cost far more. Owning references is simpler. For content entries I retain the object in the retained list right after inserting it, because the entry stores payload bytes, not the object. For placeholders I let the `DEntry` carry the object pointer through a union with `data`. The references are then taken in a batch by the hold logic up to `held_upto` instead of one per write, since placeholders are common on the hot path. So the large-value branch calls a single `dedup_register_identity(ds, obj)`, which probably records the object in the placeholder. `dedup_destroy` must release held references when `held_upto > 0`. That release reads each entry's object from the table, so it goes before the arena and table are freed. I also route hashing of `id_obj` through a small out-of-line helper that marks the stretch as calling out, as the other code paths that may run Python do. The hash of unshared bytes (null `obj`) and of an exact object runs no Python and stays inline.

Edge cases: a null `obj` stands for bytes nobody else holds, so nothing is recorded or retained. If `retain` fails, `dedup_register_h` returns -1 and the writer returns 0 with the exception set. This has to happen after the insert, so the entry count and table stay consistent for destroy.

A test should define a class whose `__hash__` drops the last reference to an earlier, distinct value, then allocates fresh objects and serializes them. Round-tripping must give back equal data with no false back-references. Large values above the threshold need the same check, and so does a container mutated during the write. Refcounts of the inputs should match before and after the call, including when it fails partway.